When a layout moves the background, every component and text must move with it and keep its place relative to the background. Today that costs one change and one notification per element. With thousands of elements, a layout becomes slow to apply and slow to repaint. It should be a single step.

Today `setBackgroundRect` only moves the background rect and emits `backgroundChanged`. Carrying the elements along therefore means one rect change per component and per text, and each one emits its own rect signal. Each signal makes the element layer refile that box in its grid and makes the outlines follow it. For a large composition that is a lot of work just to translate everything by the same offset. I want a `Composition` method that moves the background's top-left and translates every component and text rect in one `aboutToChange`. It should emit a single `placesShifted(offset)` and then `backgroundChanged`, and it should do nothing when the offset is null. The alternative is to batch the per-element signals, but listeners would still refile every box.

Listeners have to change as well. `ElementLayer` can keep a running `m_shift` and leave its filed boxes where they are. Boxes would be filed in document coordinates less the shift, and the shift would be added back when painting and taken off the exposed area when querying it, with one `update()` at the end. `MemberOutlines` translates its shown outlines by the scaled offset. A test should check that after the layout, components and texts sit at the same offset from the background. It should also check that a half-unit placement survives, and that exactly one `placesShifted` is emitted.